AMeDAS point readings pass through whatever numbers the block holds, so a broken answer can show an impossible temperature, humidity, wind or hourly rainfall as the weather now. Such values should be treated as missing, with the same plausibility limits for every observation source.

Today ReadAmedasPoint shows a value whenever its quality flag is 0 or 1. Only a null value, another flag or a missing key makes it nothing. Nothing checks the number itself, so a corrupt block can report, say, humidity over 100 or a wind speed no station records. Open-Meteo already makes out-of-range values nothing, but with limits of its own: precipitation up to 2000 and wind up to 200. The two sources therefore disagree about what counts as plausible. Rather than add a second set of per-field bounds here, I want one shared range table and a single function that drops any value outside its range or not finite. The AMeDAS reader, the Open-Meteo reader and a kept forecast read back from disk all call it.

In the AMeDAS reader the call goes after the four values are read, and it leaves the wind direction check as it is. That ordering should hold, but I still need to look at whether a wind that gets dropped still lets a direction be set. The header comment needs to say that out-of-range values are nothing. Tests should pin down that values at the bounds are kept, that values just outside are dropped, and that NaN is dropped.